RotatePoint repeats the same sine/cosine rotation three times, once per axis, with only the coordinate pair and signs differing. That makes the axis conventions hard to check and easy to break in one copy. I want the three axis rotations to share one plane rotation, with rotated points staying exactly as they are now.

RotatePoint turns a point about x, then y, then z, skipping any axis whose angle is exactly 0.0. Each block computes c and s from Radians, builds one new coordinate in a temporary, updates the other, then writes the temporary back. The x block turns (y, z) by the usual formula. The y block is the one to watch: x' = c x + s z and z' = -s x + c z. That is the same formula applied to the ordered pair (z, x), not to (x, z) with a flipped sine. The z block turns (x, y). So one helper that turns an ordered pair (u, v) into (c u - s v, s u + c v) covers all three. I only need the pairs in the right order: (y, z), (z, x), (x, y). Keeping that cyclic order is cleaner than adding a sign parameter for the y case.

The helper takes both coordinates by reference. It has to hold the new u in a temporary and compute v from the old u before writing u. Getting that order wrong would quietly corrupt every rotation. I keep the exact-zero skips and the x-then-y-then-z order so the results stay the same. A test should turn unit vectors by 90 degrees about each axis on its own, which pins down the sign on the y axis. It should also check one rotation about all three axes together to pin down the order.